The controls (Calendar, Toolbar, ButtonMenu, MenuBar, Report, Grid and others) reach straight into the base component's raw `hwnd` member whenever they need their window handle. That ties every control to a field of the base class. Controls should get their handle through the public accessor instead. Include ordering in these files should also be made consistent while they are being edited.

Right now Calendar::paint and Calendar::onMouseDown pass `hwnd` directly to getClientRect, isWindow and setFocus, and compare it with the result of getFocus. The other controls do the same in their paint, mouse and setup code: Toolbar with setCapture, ButtonMenu with setWindowText, scrollbar.mouseDown and setCapture, MenuBar with screenToClient, invalidateRect and track, Report with platform::print, and Grid with getWindowFont. I want every such use to go through getHandle(). That way the base class can later hide or manage its field without touching each control. I could add per-control helpers or cache the handle in a local, but calling getHandle() at each site keeps every change mechanical.

Caching would also be wrong in onMouseDown. setFocus can run code that destroys the window, so the second isWindow check has to read the handle again, and it still will. Nothing should behave differently, assuming getHandle() simply returns the current handle; that still needs a look. The includes are being sorted too, which moves base/Dates.h first in Calendar. Existing paint and click tests should pass unchanged.